The read command and the patch command each carry their own code to open and read a file beneath its journal folder. The two copies already differ. The read path checks a byte bound both before and while reading. The patch path treats anything that is not a regular file, or whose stat fails, as missing. Every later fix has to be made twice and can drift. I want one way of reading a file's bytes that both commands share. Read must keep its size bound and its ENOENT reply, and patch must keep its ESTALE refusal.

Today `local_read` resolves the name and opens it with `files::open_beneath`. An `-ELOOP` result becomes `link_refusal`, a not-found error becomes `Failure("ENOENT")`, and other errors become `named_failure`. For a regular file it uses `fstat` to refuse one larger than `max_bytes` up front and to reserve space. It then reads in 64 KiB chunks, asking for at most one byte past the bound, so a file that grows after the check is still refused. Lower in the file, `read_whole`, used by `local_patch`, repeats the open and the error mapping. It returns nullopt when the file is absent, when `fstat` fails, or when the file is not regular, and it reads with no bound at all.

The need is simply that these are the same job written twice. I'll pull the bounded loop out of `local_read` into one helper in the anonymous namespace, next to `is_header_text`. It takes the name, an already-resolved `JournalName`, and an optional bound, and returns nullopt only when the file or a folder on its path is missing. Each caller maps nullopt to its own reply: `local_read` throws `Failure("ENOENT")` as before, and `local_patch` already turns a missing `current` into `ESTALE`. Resolving the name stays with the caller because `local_patch` already holds `target` and needs it again to write.

I'm basing the helper on the `local_read` version rather than on `read_whole` because the bound logic is the harder part to get right. It also costs nothing when the bound is absent: every `max_bytes &&` guard falls through, and the loop asks for the full buffer each time. An alternative is to keep `read_whole` and apply the bound after reading. That would throw away the point of refusing before or during the read.

One behavior of `local_patch` changes and needs a deliberate look. The shared code does not give up on a non-regular file or a failed `fstat`. It skips the size check and the reservation and reads anyway. A FIFO or character device named as the patch target would now be read instead of being answered `ESTALE`. That could block on a FIFO. A directory would probably surface as an `EISDIR` `named_failure` rather than `ESTALE`. I need to decide whether that is acceptable or whether `local_patch` should check the kind of file itself. In practice the stored hash was taken from a regular file, so the reply probably only matters for odd targets. Either way, the helper's comment should describe what it does, not what `read_whole` used to promise.

Nothing else should need to change. `read_whole` goes away once `local_patch` calls the new helper with `std::nullopt`, and the helper has to sit above both callers. The arithmetic `*max_bytes - bytes.size()` stays non-negative because the in-loop check throws before `bytes` can exceed the bound. The `+ 1` can only overflow `std::size_t` when the bound is huge, and in that case `want` is already capped by the buffer size.

Tests should pin down the following for read: a missing file and a missing parent folder both give `ENOENT`, and a symlink gives the link refusal. A file exactly at `max_bytes` is returned, while one byte over is refused with the size in the error. With no bound, a file larger than 64 KiB comes back whole. For patch: a missing file gives `ESTALE`, a changed file gives `ESTALE`, and a good patch still applies. There should also be a case that fixes whatever reply is chosen for a directory or other non-regular target.